The command-line handling in main splits comma-separated values in three separate places: the cycle lengths for --group, the point images for --perm, and the fields for --affine. Each does its own stringstream and getline loop. The duplication makes the option code harder to read and easy to let drift. I want these options to share one splitting behaviour, so that all three read comma lists the same way and their branches stay short, with no change to what users type.

Today main builds a stringstream over the option value three times and splits on commas with getline. For --group and --perm it converts each piece with std::stoi. For --affine it keeps the raw strings in parts, because trailing fields such as swap or rotate are words. I plan to add two helpers in the anonymous namespace. commaFields returns the string fields. commaNumbers runs stoi over those fields. With them, the --group and --perm branches become one-liners, and --affine gets its parts directly. The existing check that parts.size() is at least 3 and that --v came first stays as it is. A single numeric helper built on the string splitter keeps one splitting rule instead of two parallel loops.

One behaviour needs a conscious decision. The old --group code pushed each length onto orbitSearch.cycles. Assigning the result of commaNumbers replaces the list instead, so a repeated --group now keeps only the last value rather than joining them. I need to check whether anyone relies on the old accumulation. --perm still appends one generator per occurrence. Splitting itself is unchanged: getline drops a trailing empty field, and an empty middle field still makes stoi throw, just as before.

A test should cover --group 19,1, two --perm options producing two generators, and --affine with and without move words. It should also cover --affine given before --v, which still returns exit code 2.